Menu and toolbar items are now enabled by node kind alone, and a command that cannot act refuses on its own, with a message in the case of paste. The selection and multi-window tests still assume the old behaviour and need to be brought in line with it.

Two expectations in these tests rest on the old behaviour. The first is the shift-click test. It uses a Section as the example of an anchor that is not eligible, and then checks that a shift-click with that anchor acts as a plain click. Section rows in the state table now have every item but edit and child event switched on, so a Section is probably no longer a reliable ineligible anchor. The list's end node (doc.bodyEnd()) still has delete, copy and cut off, so it keeps the point of the test intact.

The second is the multi-window copy/cut test. It pastes two nodes and then undoes once with mnuHistoryCancle. Paste now appears to record one undo step for each pasted node. If that is right, a single undo no longer takes the document back to its earlier bytes before the move checks that follow. I add a second trigger with a comment saying there is one undo per pasted node. The checks after it should still see the document as it was before the paste. If I am wrong about the per-node history, that check will fail.